The ASCII transfer routines for preparing and running a transmit or receive pass are visible to the whole program, although they appear to be used only inside this module. Anyone could call them from elsewhere, and they clutter the global symbol space. The module's public surface should shrink to what other code actually needs, so these routines become private to the file. Transfer behaviour must not change.

Right now the file opens and closes an anonymous namespace several times. TransmitPass, ReceivePass and ApplyAscii sit inside one, but PrepareTransmitAscii, AsciiTransmitHandler, PrepareReceiveAscii and AsciiReceiveHandler sit between those blocks with external linkage. They are probably only reached from inside this file, for example through ApplyAscii or some protocol table, so their external linkage is accidental. Adding more small namespace blocks around each function would only extend the odd pattern. I would rather open a single anonymous namespace just before PrepareTransmitAscii and drop the interior closes and reopens. Everything from there through ApplyAscii then shares one block. The existing close after ApplyAscii probably still ends it, but I need to confirm that. The SetAscii* setters above the Transmit section stay outside, so they keep external linkage.

The main risk is a caller in another file. I have to search the project for AsciiTransmitHandler, AsciiReceiveHandler, PrepareTransmitAscii and PrepareReceiveAscii, and remove any header declarations of them. A leftover declaration next to the internal definition would conflict or fail at link time. Passing the handlers as function pointers still works with internal linkage. If one of them turns out to have no remaining caller in this file, the compiler may warn about an unused function. A clean build and link of the whole project is the main check. Existing ASCII transmit and receive tests should still pass unchanged, showing behaviour stays the same.